Hiding a window that is already shown does not work properly. ShowWindow with SW_HIDE should hide the window on its display and return that it was visible. A second hide should report that it was already hidden, and showing it again should report that it was hidden. The platform should be told about each hide and re-show. Programs that toggle visibility depend on this.

The test currently checks that ShowWindow reports the window as hidden before the first SW_SHOWNORMAL. It then shows the window and updates it twice, and the log records show, activate 1, paint and present. The only hide it ever records is during close. Nothing covers SW_HIDE on a live, visible window. That path probably either leaves the window marked visible or never notifies the platform window. So a program that hides and re-shows a window gets the wrong return values, and its display is never told. I want SW_HIDE to clear visibility and forward a hide to the platform, and a later SW_SHOW to forward a fresh show, each returning the previous visible state the way Win32 does.

The edge cases are repeats. A second SW_HIDE on an already hidden window must return FALSE and log nothing new. The following SW_SHOW must also return FALSE, because the window was hidden, while still showing it again. I'll assert all three results in one expectation right after the initial show and updates. In the expected log, "hide, show" should appear once, between the first present and the later presents. That ordering pins down that the duplicate hide is silent, and that drawing after the re-show still reaches the display as before.